When the GUI programs a unit over the network, it can start a unit's transfer without first making sure this computer can hear the unit's verdict on the status UDP port. If another window of the program, or fwprog, already holds that port, units are put into their boot loaders and nobody can tell how they ended. Single and list programming should both refuse to start in that case, and tell the operator which port is blocked, what probably holds it and what to do. They should also say that no unit was contacted. After a list run, the progress bar should be empty again.

Right now OnProgramSingle and OnProgramMultiple go straight to work. ProgramUnit builds an engine::UnitProgrammer and calls ProgramUnit on it with no status inbox supplied. So whatever listens for a unit's verdict is probably set up inside the engine, per unit, once the run is already underway. By then the unit has been contacted. A port that cannot be opened is only discovered after the harm is done, and a busy port is the likely case when a second window or fwprog is running.

The fix is to open the port at the command level, before the first unit is touched. I am adding a platform::DatagramSocket member, m_statusPort, and a HoldStatusPort() that opens it on m_options.endpoints.statusPort unless it is already open. If opening fails, HoldStatusPort() shows a stop box and returns false, and the command returns at once. The text comes from a static StatusPortUnavailableText(port, error) so that tests can check it directly. It names the UDP port and appends platform::systemErrorText for the error, adding a newline if that text lacks one. For kAddressInUse it adds a hint about what probably holds the port and points to FWPROG_STATUS_PORT for units that report to another port. It always ends with "No unit was contacted."

I open the port in the commands, not in ProgramUnit. The batch should use one port for all its units, and ProgramUnit is virtual, so tests and the batch may override it. Once the port is open, ProgramUnit gives the programmer a status inbox factory: an engine::SocketStatusInbox on the shared socket, filtered with StatusSenders::unitAt(unit), so that only that unit's own verdict counts. When the port is not open, ProgramUnit leaves the programmer alone, which keeps any other caller working as before.

Closing the port must happen however the command ends: an early return, the batch stopping, or an exception passing out. A small RAII guard, StatusPortHold, closes the socket in its destructor. That beats scattering ReleaseStatusPort() calls. I create the guard before calling HoldStatusPort(), so a half-opened socket is still closed. Single programming only needs the port when the target reads as a dotted address, because a print queue never answers. Forcing the port open there would block printer work for no reason. The batch always holds it, since its records are units, and without the port the batch would end before its log is written.

One more fix belongs here. After m_batchCommand.run returns, the bar still shows the last unit's position, which means nothing once the batch is over. I reset it with m_operator.setProgressPosition(0).

The GUI tests now open a real port on every programming command that targets a unit. If they kept the default port, they would collide with each other and with anything else on the machine. So TestDlg gets a constructor that sets endpoints.statusPort to testing_support::freeUdpPort(). The tests should check these things: a busy port gives one stop box with the expected text and no unit attempted; print-queue targets are not blocked; the port is closed after a command, so the next command can open it again; and after a list run the progress bar is back at its minimum, even when every unit streamed to the end.